When a window's frame matches the last presented one in size and kept content, the renderer still redraws every tile the last frame drew. It should redraw only the tiles whose draws have actually changed, plus tiles where text was drawn, and fall back to a fuller redraw when too much has changed. This saves work on frames that are mostly unchanged.

Today AlphaTiles only marks boxes and turns them into triangles. It has no way to address a single tile, count marked tiles, or intersect one set with another. WindowDamage::start simply hands back the last frame's drawn boxes when the frame matches, and the whole window otherwise. I want WindowDamage to keep a per-tile key that hashes, in order, the draws planned over each tile. Then planDone can mark in a clip set only the tiles whose key differs from last frame, or where last frame had text, and it can keep the clip only if the marked count is at most kMostClipped of all tiles. That needs tile-level access, so I add size, count, marked and markTile, plus forEachTile. forEachTile clips the box to the window first and returns early when the result is empty. It uses x1-1 and y1-1 so a box ending on a tile edge does not touch the next tile. I also add keep(mask) so clipTiles can narrow alpha tiles to the clip.

I am making forEachTile a template rather than returning a vector, because the hashing loop runs for every planned draw. keep and count still need bodies in the source file. markTile must set mAny, or else empty() and boxes() would misreport. Tests should cover boxes that are partly off-window, boxes ending exactly on a tile boundary, and tile numbering row by row from the bottom left.